The command-line decoder writes every sample the decoder produces. That includes the silent header frame and the encoder's delay and padding, so a decoded file is longer than the track and does not line up with what a gapless player delivers. A seek lands wherever the frame boundary falls rather than on a sample, and the reported length counts the padding too. The tool should cut these parts by default when the encoder recorded them, in the same way playback does. It needs a `--no-gapless` option to keep them. A seek to MS should start exactly at sample MS × rate / 1000, rounded down, and the reported length should match the trimmed stream. This lets the tool check playback output sample for sample.

Today `Run` opens a `DecodeSession`, calls `DecodeFrame(pcm.data())` for each frame, and appends however many samples come back, starting at the front of the buffer. The `--info`, `--frames` and decode summaries all take their length from `parser.Length()`. That value is the parser's view of the stream. It knows nothing about a header frame that decodes to silence, or about the encoder delay and padding a Layer III encoder records in the VBR header. `Seek` moves to a frame, and whatever the decoder emits from there is written out. The playback thread does the same and then papers over the first block after a seek by zeroing part of its PCM buffer.

The session is where this belongs. It is moving to a timeline that decides what part of each decoded frame is played, what the stream's length is and where each block sits. The driver code should not do the cutting itself. The session will expose `Decode(pcm, &played)`, which fills a `Block` with a pointer into the caller's buffer, a sample count and a position in ms, and `LengthMs()` for the length of the played stream. It will also have `SetGapless`, which must be called before `Open` because `Open` lays out the timeline. In this file `Run` calls `session.SetGapless(options.gapless)` right after constructing the session and before `Open`. The playback thread will read its setting from the profile in the same spot.

On the command line the default is gapless on. That way the tool and the player agree unless asked otherwise. `--no-gapless` turns it off, and the usage text says what that keeps and what a seek means in samples. `PrintInfo` now takes the session rather than the parser so it can report `LengthMs()`. It still reaches the parser through `session.Parser()` for format and bitrate. The frame summary and the decode summary switch to `LengthMs()` as well. Both the sample count and the sink write use `played.samples` and `played.data` rather than the raw result and the buffer start. This matters because the played part can begin partway into the buffer when a frame is cut at its front.

Some edge cases need care. A frame may be cut completely, either the header frame or the whole delay. It then gives zero samples, which must be skipped without counting it as a format change. `kNoDecoder` still has to come back from `Decode` so that out of memory is reported. Files without a VBR header must decode whole, and those with a header but no gapless info, or that are not Layer III, lose only the header frame. That is the session's choice, and the CLI just passes the flag through. The comment about seeking now says "settle" rather than "prime", because the session decodes lead frames before the target so that the output matches a decode from the start.

I considered cutting in `Run` from the VBR header fields directly. That would duplicate the timeline and let the tool disagree with playback. Checking that agreement is the whole point of the tool, so the cut stays in the session.

Tests should pin several things. A gapless encode with recorded delay and padding should decode to exactly the original sample count, and to the full frame count times samples per frame with `--no-gapless`. `--seek MS` output should be identical to the tail of a full decode starting at floor(MS × rate / 1000). `length_ms` should be the same in the `--info`, `--frames` and decode outputs. A file without a VBR header should decode the same with and without the option.